The node store takes all of its outward calls from one combined services table, which one setter installs. Each providing module (pieces, text styles, cursors, variables, navigation, titles) should be able to install and reset only its own part. The node tests also need to start clean between cases.

Right now the node test fixture's TearDown clears everything with node_set_services(nullptr). That works because NodeServices is a single table. I am splitting it into per-module tables: NodeLinkHooks, NodeTextStyleHooks, NodeCursorHooks, NodeVariableHooks, NodeNavigateHooks and NodeTitleHooks. Each one is installed with hook_install and read back through hook_table. Once that happens, the old setter has nothing left to clear, so the fixture has to empty every table itself. If it misses one, an install from one test leaks into the next. A good example is the titles table that the directory-change test installs.

I am putting a static helper, forget_node_hooks, on NodeTest. It calls hook_install<T>(nullptr) for all six tables, and TearDown calls it. Making it static and a member of the fixture lets the derived test that used to call node_set_services(nullptr) in the middle of the test call this helper instead. That test runs a second open with no hooks at all. The six-table list has to match the split in the header. The hook-coverage enumeration also names these six. If a table is added later, the helper has to change as well.